The desktop Dropwright's position reading still lets corrupted replies through. Two replies are taken as agreeing whenever they differ by no more than the axis could travel at its last sent speed, even when the axis stands. A reply that only looks like a number is accepted, and the "M" status query fails outright on a single malformed reply. The two Dropwright models also check their readings in different ways. A reported position should be one the controller really gave and the axes can actually be at. Wrong positions corrupt stored positions and the moves made from them.

Today readCurrentPosition on the desktop model reads X and Y, then Z, through agreedReading. It takes a reading once two replies in a row differ by no more than travelBetweenReads allows. That is the distance the axis can cover, at the speed of its last move, between the start of the first read and the end of the second. It reads at most three times and does not ask again after a silent controller. reportedPosition accepts anything parseDouble turns into a finite number. checkIfAxesAreMoving takes a single "M" reply of exactly three letters and gives up on anything else.

The weak point is that the tolerance ignores whether an axis is running. A standing axis gets the same allowance as a moving one, sized by the speed last sent, which may be large. So a byte-shifted reply can pass if a second garbled one lands close to it, or if the axis is simply at rest while the last speed was high. A lenient number parser makes this easier still. The speed itself has no ceiling either, so an odd stored velocity widens the window without bound.

I want a second reading that is either exactly alike, or, only for axes the "M" status says run, within what they can travel between the reads. That travel is at the speed last sent, capped by a new topSpeed of 300000 µm/s. On top of that, Robot::isPlausiblePosition rejects readings outside the travel, the home-switch frame and the margin. This logic belongs in the shared Robot::confirmedReading rather than in a bespoke template here. DropwrightProto needs the same confirmation, and one implementation is easier to trust than two. The desktop then only supplies its pieces: confirmedPosition gives the confirmed position (in µm, less the last-move corrections), axesMovingByStatus reports the running axes, readingSpeeds gives the speeds, and a line time covers the wire. reportedPosition switches to strict gilsonMillimetres parsing, so corruption is refused at the byte level and logged with its text.

Since the status now matters to the reading, the "M" query must hold up better. queryAxisStatus asks once more when the reply is not exactly three letters of P, R, U, I and E, and checkIfAxesAreMoving uses it too. A homing counts as running. The speedLimits comment should now describe topSpeed instead of the old speed units. travelBetweenReads and agreedReading go away, and the local logged helper gives way to loggedRoboticsError; I should check that this is available where it is used.

Tests should pin down several cases. Two identical readings of standing axes are accepted. Readings that differ on a standing axis are not accepted, however high the last sent speed. A running axis is accepted within speed times elapsed time, and a speed above 300000 µm/s is capped. A reading outside the plausible box is refused. Strict parsing rejects something like "220.0001x". One malformed "M" reply followed by a good one succeeds, while two malformed replies throw CommunicationsError.